Drive commands pass their answers through a single shared transport. That transport holds a "current drive" and a transfer buffer that one command leaves behind for the next. This makes it easy to read the wrong drive's answer or a stale one. Each command should reach one named drive and return its own answer, and the tests should follow that.

The other files change the drive commands so that they take a per-drive link and return a reply holding the parsed answer. They no longer fill `run.transport.transferBuffer`. The update code already reads block 7 through such a link. This test file's `block7Triple` still sets `rig.run.transport.currentDrive` and reads bytes 122-127 out of the shared transfer buffer. It won't build once `readInfoBlock` wants a link, and even if it did, it would check a buffer the run no longer uses. I'll have it ask `rig.run.update.link(drive)` for the drive, the way the run reaches it. Then it reads block 7 and takes the six bytes from the answer's own bytes.

When no answer comes back, I report a failure naming the drive and return an empty string. Dereferencing an empty reply would crash the test instead of failing it. The compatibility test that expected `currentDrive` to be 1 has to drop that check, because a current drive presumably no longer exists. The chosen drive still shows in `driveSelection`, and the queue check still pins both drives.